Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: different names, different default timeouts, and one sleeps between passes while the others do not. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is one bounded "pump events until done" wait shared by all these tests, with one default timeout and the same behaviour everywhere. Any test that needs longer, such as a slower multi-site startup, says so at the call site.

In this console-against-simulator test file, an anonymous-namespace waitFor takes a predicate and a timeout of 10000 ms by default. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap until the predicate is true, returning false once elapsed passes the limit. The sites test has its own copy with a 15000 ms default. The site-engine test has waitUntil, which uses steady_clock and sleeps 5 ms each pass. All three do the same job: wait, with a bound, for queued notifications from worker threads to arrive and be handled.

I am adding a single pumpUntil to the shared test helpers, declared next to readFileText and writeFileText. It takes a std::function predicate and a std::chrono::milliseconds timeout that defaults to ten seconds. Its loop uses steady_clock, calls processEvents with the 20 ms cap, and sleeps 2 ms so the loop does not burn a core while the workers are idle. I chose the chrono signature over the int ms one because timeouts like std::chrono::seconds(20) are self-describing at the call site. The header needs <chrono> and <functional>. The source needs <QCoreApplication> and <thread>. I should check that every test target linking these helpers also links Qt Core, and that each test file already includes the shared header.

In this file every call keeps the ten-second default, so behaviour is unchanged apart from the short sleep. The local helper goes away, along with the QElapsedTimer include. The <functional> include stays because the file still uses it. The sites fixture used to wait 15 seconds. Its startup waits for two sites and all nodes to report, so I give it an explicit 20 seconds there rather than lowering it to the default. The site-engine file's wallFullState also calls the helper to poll a socket, and the rename covers that call too. Clang-format reflows a couple of long assertion lines along the way, with no change in meaning.

No new test is needed because this only refactors the tests themselves. What matters is that the existing assertions still pass. A false return should still fail through ASSERT_TRUE, and the diagnostic streamed after it in the sites fixture, giving the site count and north's node count, should still print when startup times out.